The portal pull fault test builds its own private helper that opens a second connection to a database file and holds a shared read lock, so that writes from the portal get refused. Other fault tests probably need the same "another program holds the file" setup, and each would otherwise write its own copy. The wanted outcome is one shared, reusable test helper for holding a database file from another connection, used by this test in place of its local struct.

Today the test `AStopTellsWhetherThePortalOrTheDatabaseFailed` defines a local `Reader` struct. Its constructor opens the file through `Database::open`, runs `BEGIN DEFERRED` and then a `SELECT count(*) FROM sqlite_master`, so the connection actually takes a shared lock. Its destructor runs `ROLLBACK`. Two places use it: the `database_says` lambda, which records what the database reports for a write while the file is held, and the per-case loop, which emplaces it into a `std::optional` for either the tevos or tevos2 file. Because the struct lives inside the test body, no other fault test can reuse it.

I'm moving this into a helper under tests/faults, `test::OtherConnection`. It takes the file and a lock kind, and this test passes `Lock::Shared`. I'm adding an explicit lock parameter instead of copying `Reader` as it is. A plain reader type only covers the shared case, and other fault scenarios will probably need a connection that holds a reserved or exclusive lock. Having that choice stated at each call site makes each test's intent clear.

The shared mode has to do exactly what `Reader` did: begin a deferred transaction, read so the lock is really taken, fail loudly if any of that goes wrong, and roll back on destruction. The type also has to work with `std::optional::emplace` taking two arguments. In this file only the include, the local struct (which becomes a `using` declaration), the `std::optional` type, and the two construction sites change. The test itself pins the behaviour: the messages shown to the user and the stored state must stay exactly what they were with the local struct.